The GUI tests fire menu commands by raw integer IDs. These are scattered per-file constants like kSaveCommand = 57603, magic numbers such as 57601, or app::kOpenCommand and app::ModifyDriver::kCmdMove. They can drift from the real command table and are hard to read. Tests should name every command through one shared definition.

Today the export command test opens its drawing by emitting window.commandChosen(app::kOpenCommand). That constant belongs to the app layer. Sibling tests do the same thing differently: some keep private integer constants for Save, Options and toolbar commands, one hard-codes 57601 for File > Open, and one borrows ModifyDriver's kCmdMove. Nothing ties these numbers to the shell's command catalogue, so a renumbering would break the tests silently or make them fire the wrong command. I'll include shell/CommandId.h and use ToInt(CommandId::FileOpen), so commandChosen still gets the int it expects while the ID comes from the shell's definition.

The same swap goes through the file-command, options-menu, toolbar-editor and modify-sheet tests. Each local constant is removed in favour of the matching CommandId entry. What the tests check stays the same: emitting FileOpen in this test must still leave an active subwindow before the export runs. Whether the app-level constants are still needed elsewhere needs a look.